A few initializer rows in the field-info test table have trailing comments that do not line up with the others, so the file does not match the project's formatter output. It should be formatted the way the formatter wants, so format checks pass and later edits produce clean diffs.

In EveryFieldAnswersItsNameTypeLabelAndStartingAttributes, the rows for kDisabled, kLocked and kTotal each end with a comment explaining how the expected attribute byte comes from XOR with 6. The comment columns are off: kDisabled and kLocked start their comments one column left of where kTotal's comment starts. This is a whitespace-only problem. The test data, the static_assert on kFieldCount and the behaviour all stay as they are.

I am letting the formatter pick the spacing so the comments sit in one aligned column, rather than hand-editing or removing the comments, which explain the attribute values. Several other test files with array-of-struct initializers have the same column drift and get the same reformatting. The local struct D inside the ApprecTable constructor is also split onto separate lines. No new test is needed: the existing tests should keep passing unchanged, and the formatter check should then report nothing for these files.